When a tab-separated line is written field by field and one field is too long to fit, that field is silently skipped. The line is then written with its fields shifted, and if the skipped field is the last one, the line is joined onto the next. A line with an oversized field should be dropped entirely, so no misaligned or merged records reach the output.

Today WriteField appends each field plus a tab to outputLine_ and writes the line out on the field marked endOfLine. If outputLine_.size() + text.size() + 1 >= 256 it simply returns. That has two bad results. A middle field that is too long vanishes and the later fields move one column left. A final field that is too long means the newline is never appended, WriteText is not called and outputLine_ is not cleared, so the next line's fields are appended after the partial line. A row with a missing column is worse than a row that is not there, so I want to drop the whole line.

Dropping only the current field cannot avoid the shift. Writing what has been built so far when the field does not fit would leave a truncated record. So I add a lineDropped_ member. Once any field fails to fit, the remaining fields of that line are ignored. At endOfLine I write the line only if the flag is clear, and I always clear both the buffer and the flag so the next line starts fresh. The member goes in the header next to outputLine_.

The existing test expected the old shifted output, and it needs updating. A 255-character lone field is still dropped. The 200/54/53 line now disappears entirely. A further case, a short field followed by an oversized last field, has to drop that line and leave the following "next" line written on its own line and intact.